When a batch of cue sheets is fixed, every sheet is examined on disk twice: once while the paths are listed and again when its own run asks where it really lies. On a large tree, or over a slow network share, this doubles the lookups for nothing. It can also let the run see something different from what the listing saw. The run should rely on what the listing already found for each sheet. If a link has replaced a sheet the listing found as a regular file, the run should not follow it.

Today AddSheetsBelow already calls EntryKindOf on each sheet it finds, but keeps only a bool in SkippedLinks. A sheet named on the command line goes through the local WhereItLies, which calls fs::is_symlink and resolves a link with fs::canonical. Then, in the run, the storage's WhereItLies calls EntryKindOf on the same path again. So the kind is looked up twice, and the second look may be minutes after the first. I want the listing to keep the kind it found next to each sheet in SheetPaths, as an optional EntryKind, so RunFix can hand it to the storage before the sheet's run.

For named sheets I fold the lookup into one helper that takes EntryKindOf once. When the kind is Other, the path is resolved with fs::canonical. If that succeeds, the target is listed and no kind is kept, because the kind belongs to the name and not the target. If resolution fails, or the entry is anything else, the path stays as given and its kind is kept. SkippedLinks stays false for named sheets. Below folders the kind is always kept. RunFix passes it on only for sheets it does not skip.

On the storage side, a remembered kind is answered once and then dropped. It is also dropped by anything that changes a file: MoveFile and WriteSheet now call a Forget that clears it together with the FileExists/FileSize memory. If the listing said regular file, ReadFile refuses a final link for that path, because a link may have taken its place since the listing. DryRunStorage has to forward Listed. Any other StorageBase implementation, probably test doubles, needs a look too. Tests should check that Kinds stays aligned with Sheets, that a named link lists its target with no kind, and that a listed regular file later swapped for a link is not read through.